A continuation's search through the saved run files can only move forward. When the record it wants for a point lies behind the current read position, which happens in multi-point runs where each site record continues from its own saved record, it cannot be reached. The run should be able to return to a place it already read past. Messages about the run should also be able to name the meteorological file.

Today InFile::read advances pos_ only for the in-memory stream. For a real file it returns fread's count without touching pos_, so the stream cannot say where it is. Nothing lets a caller go back either. The continuation setup is moving from one saved time per run to one per site point, so a search for a point's saved block may find nothing ahead and need to resume from an earlier offset. I'll make read count bytes in both modes and add a tell/seek pair. Seeking by byte offset is much cheaper than rewinding and rereading from the start, which is the obvious alternative.

For files, seek clears the error and EOF flags first, so a stream that hit the end can be read again. It uses fseeko with off_t to handle large offsets, and it updates pos_ only when fseeko succeeds. For memory streams, pos is clamped to mem_.size() so the next read's size arithmetic cannot underflow. Since std::min is already used here, I'll include <algorithm>. open_run_files should store r.met_file in RunFiles for messages. A test should check that tell matches bytes read, and that seek then read returns the same bytes for both file and memory streams, including a seek done after reaching the end.